Copying a selection and typing on very long lines or in large files is slower than it should be, because the editor keeps making whole copies of line text just to read it. Reading selected text and typing should avoid that wasted work, without changing any results.

In TextOfBlock's smNormal case, every line it reads goes through LineStr, which returns a copy from lines_->Get. For a multi-line selection each inner line is copied and then appended, and the first and last lines are copied before CharCopy cuts them. I want a read-only accessor that returns the stored line itself from lines_->Rec, and I will use it here instead. That accessor requires 1 <= Line <= LineCount(), and I am not sure Get checks the index the same way, so I will guard b.Y < 1 explicitly next to the existing b.Y > count check. The end line is already read only when e.Y <= count, and the loop stops at count.

The same waste shows up in typing. TrimLineTail can return at once when the line does not end in a blank. DoTypeText can skip Put and record an empty insert item when trimming would leave the line unchanged. Tests should check that selected text stays the same for single-line, multi-line and past-the-end selections, that a start line below 1 gives an empty string, and that typing a trailing blank keeps both the line and undo correct.